On Windows the programs receive the command line and file names from the system as UTF-16, but the rules that split arguments and find directory parts work on byte strings. Names outside ASCII, and names containing unpaired surrogates, need a faithful round trip so that every file stays reachable. The conversion should be tested on every build, Linux included, and the Wine-based tests should pass non-ASCII names through correctly.

The header gathers the Windows conventions that need no system call: splitting the raw command line, finding where a path's directory part ends, and naming error codes in the report. It lives apart from platform_win32.cpp so that every build tests it. What it lacks is the step from the system's UTF-16 to the UTF-8 the programs hold. The splitting and directory rules look only at ASCII bytes: blanks, quotes, "\", ":" and "/". None of these can appear inside a multi-byte UTF-8 sequence, so converting to UTF-8 first lets those rules work unchanged on any name. I am declaring Utf8FromUtf16 and Utf16FromUtf8 here, and platform_win32.cpp probably needs to route its wide calls through them; that still needs a look.

A Windows name is any run of 16-bit units, so a lone surrogate has to survive. I encode it as the three bytes UTF-8 would give its code point (ED A0 80 to ED BF BF), the way WTF-8 does. Replacing it with U+FFFD would lose the path back to the file. The reverse direction returns an optional. It rejects stray or truncated sequences, overlong forms, and a surrogate pair written as two encoded halves, because substituting a replacement character could point at a different file. Tests should pin down the ASCII, BMP and astral cases, lone high and low surrogates, and every rejected form. Wine decodes arguments by the locale, so the test setup forces LC_ALL to C.UTF-8.